Kestrelmail's platform layer has no way yet to listen for mail clients, accept their connections, connect onward to mail servers, or speak TLS to those servers. The program cannot actually proxy mail until these exist, and the net code should reach them through the usual platform umbrella header.

This umbrella header gathers the platform pieces: errors, files, lang, memory, notifier, sync, text, threads, user_dirs and the rest. Each piece gets a one-line description in the comment block at the top and an include below it. The start-up code now calls initListeners, reloadListeners and closeAllListeners. It reopens listeners on resume and reloads them on the main thread after every config load. The net layer behind those calls needs TCP sockets for listening, accepting, connecting, waiting, and finding the machine's own addresses. It also needs a client-side TLS layer towards mail servers, built on OpenSSL. I am putting both into the platform layer as sockets.h and tls.h, so that the OS and library specifics stay out of net code.

Adding them to this umbrella, in alphabetical order and with matching lines in the top comment, keeps the existing convention. Callers include one header. The build still needs a look: it has to link OpenSSL and compile the new sources on every target. A test should check that sockets and TLS can be initialised and torn down cleanly, since listeners are closed and reopened on resume.